The test helpers assume a POSIX system, so the suite cannot run on Windows (natively or under wine). Several problems block it. The tests point the program's state folder somewhere only through XDG_STATE_HOME. Temporary folder paths come out with backslashes, unlike the program's own "/"-separated paths. Cleanup of a temporary folder can fail when the journal's lock file is still open. Tests that need symbolic links have no way to skip where the user may not make them. The helpers should work on both kinds of system, so the same tests run everywhere.

Today TempDir builds its path with u8string(), which on Windows gives native backslashes, while the program and the tests join names with "/". I switch to generic_u8string() so the separators match. The destructor walks the tree to add owner permissions and then calls remove_all once. On Windows a file this process still holds open, such as the journal's lock file, may not go away until it is closed. A single remove_all then fails and leaves its folders behind. The iteration also never checks ec, so an error in the walk doesn't end the loop cleanly.

I collect every entry while adding write permission, reusing a separate ignored error code so a permission failure does not end the walk. The loop stops when ec is set. Then I remove the entries in reverse, deepest first, each one once, and finally the root. Anything that cannot go yet is skipped instead of aborting the whole cleanup. I prefer this over retrying remove_all in a loop, which would only waste time on a handle that stays open.

I also declare two helpers. MakeLink makes a symbolic link, to a folder or not, and returns false where the user may not make links, so a test can GTEST_SKIP, as the TrackListModel link test will. UseStateFolder sets XDG_STATE_HOME and, on Windows, LOCALAPPDATA, matching what platform::StateFolder reads. The recovery test's SetUp and the shared CLI test fixture should call it instead of setenv. Their definitions still need writing in the helpers' source file.